The test helpers carry two copies of the same "poll until a condition holds or time out" loop: one in the pty peer and one in the radio tests' child-process helper. Other tests also hand-roll process spawning and pipe reading. Tests should share one waiting helper and one child-process helper.

PtyPeer has a static WaitUntil. It takes a std::function<bool()> and polls every 2 ms against a steady_clock deadline. The child-process support header has its own template WaitUntil in plovane::testing, which polls every 20 ms. The GPS, KISS and app TNC tests call PtyPeer::WaitUntil, even though it has nothing to do with the pty. The headless station test writes its own posix_spawn and poll loop.

I'll drop the PtyPeer copy and the <functional> include. The pty header will include support/child_process.h so existing callers can reach testing::WaitUntil. I'll change the shared template to 2 ms, so the pty tests keep their current responsiveness. Every PtyPeer::WaitUntil call site has to switch. I'll also move RadioNamespaceReady out of the generic header, since it is radio-specific, and point the radio main at radio_fixture.h. Those tests should behave as before: waits still succeed within their 2 s or 5 s limits and still fail when the condition never comes true.